When a path comes from the operating system, such as a file the user picked in a save dialog or a log path stored in native form, the program can quietly use a different file whose name differs only in case. For example, "Alerts.txt" can resolve to an existing "alerts.txt". Names the system gave should be taken exactly. Only the program's own backslash-style names should be matched without regard to case.

Today `resolvePath` first turns every "\" into "/". After that it cannot tell an operating-system name from one written in the system's own form, so it probably matches every name without regard to case. The file dialogs also hand back `systemPath` output, with backslashes, which throws away the same information. So a chosen "Alerts.TXT" can land on "alerts.txt", and a stored native log path can be redirected.

I want to keep the separator that precedes each name while splitting. A name after "/" is taken exactly, and a name after "\" is matched loosely. A leading or trailing separator of either kind still marks the path as absolute or as having a trailing separator. Mixed paths like "/mine\Alerts.txt" must work one name at a time. `systemPath` should leave a native path as it came, and the dialog seam needs updating to match. The hand-rolled `ContainingFolder` can use a shared folder-part helper that splits at the last separator of either kind. Tests should pin down exact and loose matching for each separator, `systemPath` passing a path through, and the folder part for "/", for "\", and for a bare name.